Tests that touch the device file system or time have no shared support. Each would need its own temporary device root (with the "Internal Disk" volume and cleanup of free-space overrides) and its own way to pin the clock, so runs leak state between tests or depend on wall-clock timing. Test authors want scoped helpers that give a fresh device root and a deterministic virtual clock.

The shared test header offers only LogCapture, an RAII guard for log records. The library now has a DeviceRoot that maps device paths to a host directory, free-bytes overrides in FileSys, and a single Clock with a virtual mode that stays still until Advance or Sleep moves it. Each test that needs these would otherwise set and reset global state by hand, and a forgotten reset bleeds into the next test. So I am adding two RAII classes in the same style as LogCapture, non-copyable. TempDeviceRoot builds a unique directory under the temp dir, named from the pid and an atomic counter so tests in one or more processes do not collide. It creates "Internal Disk", calls DeviceRoot::Set and clears free-bytes overrides. The destructor clears the overrides again and runs remove_all through an error_code so it never throws.

The helpers go around the code under test on purpose. WriteFile and ReadFile use plain fstreams on the mapped host path, and HostPath returns an empty path when ToHostPath refuses the device path, so WriteFile returns false. InsertCard and RemoveCard forward to AddVolume and RemoveVolume. VirtualClock switches the clock to virtual and calls ResetVirtual so every test starts from the same fixed tick and date. Its destructor goes back to real mode. It does not restore a mode that was set before, unlike LogCapture. Tests should check that a written file reads back byte for byte, and that Advance moves GetTickCount64 by exactly the given amount.